In multi-title grids, a caption for a band that spans several columns is drawn separately in each column cell. Each cell works out its own share of the caption using margin offsets. Cells can end up disagreeing, so the caption can appear shifted, doubled at a seam, or not centred over the band, especially when the band is partly scrolled. The caption should be laid out once over the whole band, centred, with each cell showing only its own part. Separately, a pressed title cell should show its pressed look while the title is actually held down.

Today PaintTitleBand clips the band rectangle to the current cell to get a slice. It then tracks how far the slice sits from each band edge in leftMarg and rightMarg. On the cell that begins or ends the band it fills a 2-pixel strip itself and shrinks the text rect. On the other cells it adds 2 to the margin instead. It passes those margins to WriteCellText and hopes the caption lands in the same place in every cell. This is fragile. The +1 widening of slice.Right for column lines forces a matching rightMarg adjustment. Ellipsis and centring are computed on each slice's geometry rather than on the band's, so neighbouring cells can disagree about where the text sits.

I want each cell to do the same layout. The text rect becomes the full band, from band.Left + 2 to band.Right - 2, over paint's vertical extent. I intersect the canvas clip with paint, call WriteCellText with zero margins, and then restore the saved clip region. Every cell then centres and ellipsizes the caption against the same rectangle, and the clip shows only its own piece. I prefer this to repairing the margin arithmetic, because the margins exist only to simulate the clip, and the clip is exact. The leftMarg, rightMarg and edge-strip bookkeeping can go.

The text rect now reaches past the slice, so letting WriteCellText fill its own background is no longer appropriate. In the plain branch, which is neither themed nor flat-with-theming, I fill paint explicitly and clear fill. The flat gradient branch already fills paint and clears fill. That explicit fill also covers the 2-pixel strips that were painted separately before. The slice.Right widening condition around FixedCols and LeftCol stays as it is, and so does the early return for an empty slice. The brush colour is still restored afterwards.

There is a separate fault in DrawTitleCell. ds.Down requires IsGridIdle(), but while the user holds a title down the grid is probably not idle, so the pressed look likely never appears. Testing FDBGridGxState == dgsTitleDown directly ties the down state to the real title press.

Tests should use the recording device, which records each text run's clip bounds. For a band spanning two columns, the caption should land at the same device X in both cells, centred over the band. Each run's clip should equal that cell's painted slice. A partly scrolled band should still place the caption against the full band. The recorded text colour can check that the caption keeps its font colour. A test should also confirm that the pressed title state appears only while the title is held.